Opening and playing a file always pays for a full load in the sound engine. At start-up, when the window already knows which file it will auto-play and from where, the first sound waits for that load after Open. Likewise, Stop then Close then Open of the same file, or a double-click on the file already playing, reloads it from scratch. I want a call, `PreLoad(fileName, msec)`, that gets the file ready ahead. A reopened unchanged file should also start almost at once. Playback must still begin exactly where the commands after Open say, and a file changed on disk must be read anew.

Today `prepare()` only loads libmpv and creates an instance on a side thread, and `ensureMpv()` joins it at the first Open. Every `load()` then unloads whatever is in mpv and issues a fresh `loadfile`, waiting up to `kOpenTimeoutMs` for the playback restart. Close runs `unload()` and `releaseSource()` unconditionally. So the expensive part, loading and starting decoding, happens at Open time every time, even when the same file was loaded a moment ago.

I'll let the preparing thread go one step further. Given a path and a place, it scans the file, fills the source slot, and loads it paused with a `start=` option. Nothing else touches that instance until the join, and no wakeup callback is set yet. So the thread can pump `wait_event` itself, continuing any hooks, until a restart that follows FILE_LOADED. It records the result only if there was no END_FILE and an output is open. Any failure just leaves nothing recorded, and the real Open then reports it the normal way. Joining moves into a `finishPreparation()`. `load()` calls it before `layoutOf`, so the preload's scan lands in `scanCache` first.

The question is how to recognise "the same unchanged file". Comparing names would be wrong: the file may be rewritten between PreLoad and Open. The scan cache is already keyed on device, inode, size and mtime. So if `layoutOf` hands back the very layout pointer that is parked in mpv, the file is the same, and any change yields a new layout and a normal load. For Close I do the same: instead of unloading, I pause and park `loadedLayout`. I skip that when the output is detached. I also skip it for pcm output, because that WAV is only complete once its output closes.

The hard part is position. A parked or preloaded file sits at some place that need not match `posMs`, which Open resets to 0. I track `seekedTo`, the exact paused place after a load or a completed seek, and `placeUnsure` for a kept file. `SetPosition` to the place already held just clears the doubt and skips the seek. Play seeks to `posMs` when the place is unsure. Resuming, losing the output and unloading all invalidate `seekedTo`. A seek that times out or loses the file sets it to -1. An END_FILE arriving while nothing is loading or open means the parked file is gone, so `parked` is cleared. `unload()` and `releaseSource()` clear it too, and the path that drops a file after its end clears `loadedLayout`.

One side effect of skipping the reload is that right after a resume, mpv's `time-pos` can lag behind the resume point by its output buffer. I'll remember `playFromMs` on Play and SetPosition, and never report a position below it. `ensureMpv()` also needs reshaping. Once `finishPreparation()` runs first, the fallback creation path only runs when no prepared instance exists. `lengthOf` becomes a helper because both the preload clamp and the reuse path need the length from a layout.

Tests should use pcm output into a WAV and check which tone second is heard first. The cases are PreLoad at 4000 then SetPosition 4000, SetPosition elsewhere, no SetPosition at all (which must play from the start), and a file replaced after PreLoad (which must play the new content). Each should also check that `Position()` reads 0 right after Open. A second test should cover Close and reopen. The reopened file must play from its new place, not from where it stopped, and a file touched meanwhile must be opened anew.